Rebuilding the group file or the share store checks every group line and every share list against the account stores. Each check separately asks whether the stores' lists of domain accounts are stale, so one rebuild asks the same thing over and over. The answer cannot change during a rebuild, so it should be asked once per rebuild, with every line filtered exactly as it is today.

Today the caller already answers the "domain member with Samba running" question once and passes it in as a bool. UserValidListFilter, however, still calls VELTBDbDomainIsNeedToRebuild on groups->pGRPName (when groups is given) and on users->pPWDName for every list it filters. GroupDBGroupsBuild calls UserValidListFromText once per group line, and a share build calls it for three lists per share, so these checks run over and over. I want the caller to answer all three questions together. I will put on, groupsStale and usersStale into one struct, filled by a single function that takes both stores, and pass that struct in place of the bool. The staleness flags only matter for "DOMAIN\name" entries, which are dropped outright unless the appliance is a domain member with Samba running. So I only ask about staleness when that is true, and groupsStale stays false when there is no group store.

Staleness needs the stores, so ShareFromKeys has to ask after it opens the user store, not right after it opens the group store. If the user store fails to open, the questions go unasked and an open error comes back. The next call tries the open again and asks then. UserGetValidUserListInternal keeps asking on every call. Tests should pin down that the filtered lists stay the same for stale and fresh stores, with domain membership on and off, and that a build asks once.